The Portuguese UI text still speaks as if Kovara runs only on a Mac. The welcome screen promises to keep files "fora do índice do Spotlight". Deleting a vault says the file is going "para o Lixo do Mac". The busy "Verificando o cofre…" screen waits on "macOS". The app also runs on a Linux desktop, where those names are wrong. The wording should name the system's search index, "a Lixeira" and "o sistema" instead. The detail screen tests should expect exactly these platform-neutral strings.

The detail screen model builds its strings in a few helpers. withoutVault fills in the welcome screen when the catalogue is empty. describeDeleting fills in the message for a vault being deleted; its other branch, for a missing image, I leave alone. describeByState shows "Aguardando a resposta do macOS." for a vault that needs attention while isBusy. Each of these names a Mac product directly. On Linux the trash is the freedesktop one under the data location, and there is no Spotlight, so the text misleads. The fix is plain rewording to "índice da busca do sistema", "a Lixeira" and "a resposta do sistema". "a Lixeira" also changes the article, so the surrounding "para o" becomes "para a". I keep the messages as literal strings rather than building per-platform variants, because one neutral phrasing reads fine on both platforms.

The same wording appears in other places. The confirmation model's delete and trash-item texts and the store's notices after trashing an item or deleting a vault need the same switch from "Lixo"/"Lixo do Mac" to "Lixeira". Any test asserting the old phrases has to move with them, including the real-mount integration test and the create test. Other notice and error texts also change in those tests. Those come from store or import code I still need to look at, and they aren't part of this screen's wording.

In the DetailScreenModel tests I pin each of the three messages exactly, with QString::fromUtf8 for the accented characters and curly quotes. The deleting message stays interpolated with the vault name "Recibos". The titles, buttons and showsProgress assertions next to these messages keep their current values, so a reword can't slip in a behaviour change.